The test suite for the content view carries a separate test that only checks the settings menu lacks "Hold new devices while locked" for a user the scripted machine never lets set it. An existing test already lists every settings-menu item exactly. Fold the check into that test so the suite stays lean and each point is checked once.

TheLockHoldItemOnlyWhereThisUserMaySetIt builds its own View, opens it, asserts that mayHoldWhileLocked() is false on the scripted monitor, finds the "settings" tool button and loops over its menu actions, expecting none to read "Hold new devices while locked". The earlier test SettingsMenuAndTheKeepRunningSwitchShowingWhatTheAgentReports already collects every action's text, with separators as empty strings, and compares the whole list to an exact QStringList. That list has no hold item, so the exact comparison already proves the item is absent. The separate test only repeats that work, and it costs another View and another open.

I keep the one piece the exact list does not carry: the reason the item is missing. I put ASSERT_FALSE(v.rig.monitor->mayHoldWhileLocked()) in the earlier test right before the list comparison, with a short comment naming the missing item. If the scripted machine ever starts allowing the hold, that assertion fails first with a clear cause, instead of a confusing list mismatch. Then I delete the old test. The exact list now pins down both the item's absence and the menu's order.